When the shell is slow to answer a stake request, the game counts the silence as a refusal: no game is played and the purse goes back to the shell's last figure. The shell may still take the stake a moment later, and then the player's credit is spent with no game played. A late answer should not be treated as a refusal. The game should wait for the shell's answer and then play or refuse. It should give up only when the link goes down, the shell ends the session or the program is quitting.

Today ShellLink::NewPlay sends "newp?spend=" and waits at most one request stage, less if the link drops or the program is stopping. It returns true only when the shell took the stake. "fail", no answer and a down link all come back as false. In HWInterface::CreditUse a false result puts the purse back to Bank or Spendable. The trouble is the no-answer case. The request did reach the shell, so its answer is still coming. Calling that a refusal lets the engine's view of the credit drift from the shell's.

I'll make NewPlay return three outcomes: taken, refused and awaited. It waits a moment (at most a second) and does not block until an answer comes, because blocking would freeze the main loop. Refusing and then reconciling a late "taken" would leave the purse wrong in between. For an awaited stake I keep its id in awaitedStakeId, which only the main thread writes, and StakeAwaited reads it. PollNewPlay checks newPlayAnswer for that id through StakeAnswerFor. It gives up in these cases: the link goes down, "term" arrives, or the program quits. Once it gives up, any late answer counts for nothing. With nothing awaited, it reports refused.

CreditUse keeps the purse short while the stake is awaited. The cabinet interface gains StakeAwaited and StakeAnswer, and the game waits in TAKE CREDIT until one of them settles it. FakeCabinet needs a late-answer mode. Tests should cover three cases. A late "taken" plays the game with the spend recorded. A late refusal restores the credit. Giving up while a stake is awaited refuses the stake and ignores any answer that comes after.